The background coordinator that decides whether the floating mini window should replace the main window ticks four times a second. On every decision it reads the desktop's window list, even when no listening session is running, or when the mini window is switched off and the answer is already "close". The program therefore keeps polling the window system while idle. The window list should be read only while a session runs and only when the decision actually depends on it. The ticks should stop when no session is active.

Today `start()` starts `m_visibilityTimer` unconditionally. Each tick calls `synchronizeMiniWindowVisibility`, and that function asks `windows.requestWindowListRefresh()` right after its null check and before any of the rules, so the list is read even when background-only mode, a disabled mini window, no session, or the suppression window would close the mini window anyway. `hasActiveSessionChanged` only triggers a decision; it has no effect on the timer.

I'll make the timer follow the session. A small helper stops the timer when `m_session.hasActiveSession()` is false and starts it if it is true and not already running. `start()` calls it in place of starting the timer. The session-change handler calls it and then still decides at once, so a session starting is acted on without waiting for a tick, and a session ending closes the mini window immediately. Without a session every rule ahead of the window list closes the window, so ticks add nothing. Inside the decision, I move the refresh request after the background-only, enabled, session and suppression checks, just before `shouldPresentMiniWindow()`. The existing stale-by-one behaviour stays: the list read now serves the next decision. Rather than add a separate "should I read" check, I'll keep the order of the rules to express it. The header comment about "four times a second" needs updating, and the new helper needs a declaration.

A test under X11 should count `snapshotRead` from the reader. With no session there are no reads. After a session starts, reads keep coming. After it ends they stop, allowing for one read already in flight. With the mini window disabled in the defaults, starting a session still produces no reads.